The 2-tone store routines (pair put, decode-tone put, decode clear) quietly write nothing when given an index, tone or row outside the 2-tone area, and the caller cannot tell this from a real store. The routines should tell the caller whether they stored anything. They should also apply the same bounds rule the other signalling records already use, so the editor windows can rely on one consistent check.

Right now Tone2_PairPut, Tone2_FreqPut and Tone2_Decode_Clear return void. Each asks Record_Row for the row, and Record_Row returns -1 when index is outside 0..Tone2_Code_Count-1 or when page*16+index falls outside Tone2_Area. In that case the routine just returns. Tone2_FreqPut also returns early for a tone outside 0..3. So a caller has no way to know that nothing was written. The bounds in Record_Row are written out by hand, and the rest of the signalling code is moving to Sig_In from sig_records.h. I'll switch Record_Row and the tone check over to Sig_In so all of them share one rule. The three routines will return bool: false when nothing is written, true otherwise.

One subtle case is Tone2_FreqPut when the frequency or its divider does not fit 16 bits. It still writes the 0xFF "not set" bytes, so it must return true there, not false. The header comments need a line pointing at the shared rule. Every caller of these routines needs a look to see whether it should use the new result. Tests should check that an index of -1 and an index of Tone2_Code_Count both return false and leave the image unchanged. They should check the same for a tone of 4 and for a page whose row lands outside the area. A valid store should return true, and an out-of-range frequency should return true and write 0xFFFF into both words.